Writing test models by naming only a few fields of the texture description, for example just an image and a flag, draws missing-field-initializer warnings for every optional field left out. Only the fields that matter should need naming, with the rest defaulting quietly, so the builds stay warning-free.

LwobTexture gives Type a default, but its optional members (Image, Flags, Size, Centre, WrapWidth, WrapHeight, Wrap) have no default member initializer. With designated initializers, the compiler probably flags each one that is omitted under the missing-field-initializers warning. ImageBlock has the same problem. Its default is about to be used heavily by the new LWO3 fixtures, which name only a few of Clip, Map, Projection, Size and Axis. I will give every optional an explicit empty default with = {}. The compiler then sees these members as deliberately defaulted.

Nothing changes at run time, since an omitted std::optional is empty either way. The struct stays an aggregate, so the designated initializers that already exist still compile. Silencing the warning with a pragma, or listing every field at each call site, would be noisier and easier to break. A test should check that the byte output from Texture is unchanged for a texture that sets only some fields, and that the build stays free of these warnings.